The subtitle preview window is only an empty shell today. It has no text area and no set size or placement, and it never closes unless some other code closes it. Users of the Download and Search pages want a quick look at a found subtitle's text before saving it. The window should open centred on the main window, or where they last left it during this run. It should show the subtitle's text without taking the keyboard away from the result list, so Space and the arrow keys keep working. It should close by itself when the user moves on elsewhere in the main window.

Right now the preview class has a private constructor, a static instance() documented as "created on first use", a Close(), and handlers for change and close events. The only contract is that its open state is mirrored in Globals::bGlbSubsPreviewWindowIsOpen. It holds no controls and remembers no subtitle. It also has no way to tell whether it is still wanted. Anything that opens or closes it has to manage that from outside, and nothing can ask which subtitle it shows.

I want the window to own its whole lifecycle. It needs a text pane, a name label and a close timer, each exposed through an accessor so tests can reach them. It keeps sCurrentSubtitleID so the panels can ask IsOpenOn(id) and toggle the preview for the selected row. LoadPreview(id) fills the pane from the cache, scrolls to the top and appends two line ends and "...". When the cache holds no text, it closes instead of showing an empty window. Show() must not activate the window, because the result list has to keep answering to the keyboard. I also change instance(): a closed window is gone, and the next call builds a new one that is placed but still hidden. hasInstance() lets tests and callers check for one without creating it.

For closing, I could react to focus-change signals. But a press on a bare area of the page that takes no focus would go unnoticed that way. So I poll with a 1 ms timer. It tests whether the main window's focus widget is still a control named "lbxSubsFound", and whether a mouse button is down outside the preview. A press over any result list, including the Search page's, must keep the window open. bMouseDown records a press that began inside the window, so a drag that leaves it does not close it. The main window comes from fnMainWindow when a test sets one, and otherwise from the application's main window. When there is no main window at all, it should probably just close.

Placement gets two pure static helpers so they can be tested without a screen. CentredOn centres the design size (kWidth 300, kHeight 360) on the main window's frame, truncating top and left toward zero. RememberedFrame accepts the stored top, left, width and height only when there are exactly four values and the top is 0 or more. Move and resize events write the frame back into Globals::iGlbSubPreviewTopLeftWidthHeight, so it is reused for the rest of the run. The size stays between kMinimumSize 200×300 and kMaximumSize 1024×768.

Other code has to follow. The source file needs the implementation, a separate opener is needed, and the Download and Search panels must call it for the selected row. Those panels and the opener probably still need checking, to make sure they test the open flag before they update or close the window.

Tests should check these things. The opened preview sits at CentredOn of the main window's geometry with a 300×360 size, and its parent is the main window. Focus stays on the download list. It survives many timer ticks while the list keeps focus. It closes once focus moves to the metadata text. A press over the Search page's result list keeps it open, and a press on another part of the main window closes it. Unit tests of the two static helpers should cover their bounds: rounding of odd sizes, lists of the wrong length, and a negative top.